When messages are translated into a right-to-left language such as Persian, the error lines that tarvand's command-line tools and indicator print ("program: message") come out jumbled in a bidi-aware terminal. The program's name, the colon and the sentence get reordered, and Latin items inside the sentence land in the wrong place. Such lines should show the name first, then the translated sentence reading right to left with its Latin parts where they belong. English output must stay exactly as it is today.

In this file, Report and the warning about months cut from the calendar in RunCalCommand build their line by concatenating Program, ": " and the message. The other tools do the same kind of concatenation, or print "tarvand: " with a stream or fprintf. In a right-to-left catalogue the Unicode bidi algorithm runs the Latin program name, the colon and the Persian sentence into one paragraph. The sentence's direction then pulls the name and any embedded paths or quoted values out of place. Fixing each site separately would repeat the direction logic, so I route all of them through the shared MessageLine helper. It keeps "name: " as it is and, when the messages' language is fa, ar, he or ur, wraps the message in RLI…PDI so that it is laid out as its own isolate.

Here the change is only a swap at the two call sites. The newline stays outside, and the exit status 2 is unchanged. A test should check that with English messages the stderr text is byte-for-byte what it was before. It should also check that under a Persian catalogue the message sits between U+2067 and U+2069, right after "name: ".